The inbound and outbound detour config builders each repeat the same load-then-build sequence for protocol settings, with near-identical error wrapping. The duplication should go away so both directions share one path while keeping today's error messages and behaviour.

Today InboundDetourConfig::Build substitutes an empty JSON object when settings is absent. It then calls LoadInboundSettings and wraps any failure as "failed to load inbound detour config for protocol …". Next it calls Build on the loaded settings and wraps that failure as "failed to build inbound handler for protocol …". OutboundDetourConfig::Build does the same through LoadOutboundSettings, with "outbound" in the messages. The only differences are the direction word, which loader is picked, and the inbound builder reading FollowRedirect between loading and building.

I'll move this into two shared helpers next to LoadInboundSettings and LoadOutboundSettings. One takes the direction string and the optional RawJSON. The other takes the direction and the loaded ProtocolSettings. Passing the word rather than a function pointer keeps each call site to one line and keeps the message text in one place. The header needs <optional>. In the inbound builder, FollowRedirect must still be read from the loaded settings between loading and building, so I keep two calls rather than one combined helper. Tests should pin both message texts for each direction, and check that a missing settings field still loads as "{}".